The comment above THash::TIndex has awkward wrapping. One line runs past the width of its neighbours, and the parenthetical that points at TKeyIndex in KeyIndex.h reads poorly. It should be reflowed and tidied so that it reads cleanly and fits the file's layout, with its meaning unchanged.

The block comment explains why tables past LinearLimit keep an index keyed by SipHash-1-3 and why small tables are scanned. It is correct, but the line "KeyIndex.h); the index doubles as the table fills. Small tables, the great majority (a" is visibly longer than the lines around it. The parenthetical "(TKeyIndex, KeyIndex.h)" also reads like a list rather than saying where the type lives.

I'll change the comma to "in", so it reads "TKeyIndex in KeyIndex.h". Then I'll re-wrap the remaining lines of that paragraph to the same width as the rest of the comment. The wording about HashOf, the 100,000-file torrent example and the doubling index stays exactly as it is. This is comment-only, so struct THash::TIndex and its TKeyIndex Keys member are untouched, nothing else needs to change, and there is nothing new for a test to pin down beyond the build still passing.